The source code is formatted inconsistently. Some switch statements pack a whole case onto one line, with the label, assignments and break together, while others spread it out. Constructor initializer lists are sometimes stacked and sometimes inline. Continuation indents and comment spacing differ from file to file. This makes diffs noisy and makes reviews harder, because unrelated whitespace churn hides the real edits.

The codebase should follow one layout everywhere, applied mechanically, so that later changes touch only what they mean to change. Behaviour must stay exactly the same: the same log text, the same error levels, the same control flow.

In MainWindow::device_state_changed, each QAudio state and error case sits on one line, and the parameter list wraps at a different point than a consistent column limit would choose. The logic is simple. The state picks a message template. When has_device is set, any error other than NoError picks a suffix such as " [open error]" or " [underrun error]" and an ErrLevel, either ERR_CRITICAL or ERR_WARNING. After that, text.arg(side, suffix) fills the template. None of that needs to change. The problem is only that the layout depends on whoever last touched the code.

I'd rather run a configured formatter across the whole tree than fix this by hand. Otherwise the drift just comes back. The settings this implies are visible in the neighbouring files. Case labels get their own lines and are never merged with bodies. Lines wrap near 120 columns, so the device_state_changed signature breaks after has_device. Namespace-closing comments get two spaces. Short initializer lists collapse onto the constructor line. Binary-operator continuations align with the expression. Braced return lists lose their inner padding. Numeric array initializers are column-aligned. I'll accept every file the formatter rewrites and not exempt any, since partial adoption defeats the point.

The main risk is an accidental semantic edit hiding inside a reflow. Every case must keep its break, and each suffix string and level assignment must stay paired with the same enum value. The swapped IOError label reads " [write error]", and it must come through unchanged. The QStringLiteral texts in the log panel and the device helpers have to match byte for byte. A wrapped .arg() chain must keep its arguments in the same order.

No behaviour test is really needed beyond building cleanly and running the existing suite. The useful check is a whitespace-insensitive comparison showing that only layout moved. It also helps to run the formatter in check mode, so that future changes which drift from the configuration get flagged.